Table compaction uses one group size for every tier. That is 16 for tables by default, or whatever NYVALO_COMPACT_TIER_THRESHOLD holds. With groups of 16 in tier 0, the segments written by adds pile up until the sixteenth, and then one long merge holds up that add. I want tier 0 to merge in smaller groups so the rewrite of fresh segments starts sooner and comes at an even pace. I want tier 1 to use larger groups so a row is not rewritten more often overall. Setting NYVALO_COMPACT_TIER_THRESHOLD must still give one group size for all tiers.

Today CompactPolicy carries a single tier_threshold. It is both the count that triggers a merge and the size of each group, and plan_by_tier reads it for tiers 0 through 3. from_env sets it to kTableTierThreshold (16) and then lets NYVALO_COMPACT_TIER_THRESHOLD override it. I want tier 0 to use groups of 8 and tier 1 groups of 32. That is 8 × 32 segments, the same span as two tiers of 16, so a row's rewrite count stays about where it was. Each tier-0 merge then stalls its add for roughly half as long. Tiers 2 and 3 keep tier_threshold.

I could replace the scalar with an array of four thresholds. But tier_threshold is a plain field that callers copy and assign, and finish_bulk_build sets it to 2 directly. So I'll keep it and add two optional overrides for the low tiers, with threshold_of(tier) falling back to tier_threshold. The catch is that a caller assigning tier_threshold alone would leave the overrides in force without noticing. So I'll add set_every_tier_threshold, which sets the scalar and resets both optionals. The environment variable and finish_bulk_build should both go through it, so that "threshold 2" really means 2 everywhere. Defaults move into kTableLowTierThresholds next to kTableTierThreshold. A directly built policy leaves the optionals empty and behaves exactly as before. The defaulted operator== still works with std::optional members.

plan_by_tier needs to take k per tier inside the loop, and skip a tier whose k is 0 rather than skipping every tier. should_compact_tiered probably also reads tier_threshold and needs a look. The DAG test that relied on groups of 16 exceeding its ten segments should set NYVALO_COMPACT_TIER_THRESHOLD=16 explicitly. Tests should pin from_env defaults with threshold_of giving 8, 32 and 16. They should check that the variable overrides tiers 0 and 1 too. A growth simulation should show that tier-0 merges come every 8 flushes with 8 members.